The sound mixer's update size can't be set by the user. Notes start only at the mixer's next update, so the size sets how soon a note sounds, and the right size depends on the sound card. Make it a setting in the settings file, with sane bounds, read at start. Also persist whether the view follows the playing row.

Today Settings holds zoom, full screen, layout, edit octave, edit step and the chooser folder. Nothing in it covers the mixer's update size. The tempo test hints that the update was fixed by an alsoft.conf beside the program. The main program creates a plain SoundDevice and only works out the settings path after that. I'll add an int audioPeriod with a default of 256, bounded by MIN_AUDIO_PERIOD of 64 and MAX_AUDIO_PERIOD of 4096. Smaller values sound notes sooner but cost processor time. Too small for the card gives drop-outs. I'll also add a follow flag that defaults to true. Both go into operator==, ParseSettings and FormatSettings. follow takes only "on" or "off".

The device opens before the application reads its settings. So main has to load the settings file early, take audioPeriod, and pass it when opening the sound device. The comment must say the value is read at the start only. The tempo test should write the setting into the session's config folder in place of the period_size config. Parser tests should pin down the edge values 64 and 4096, reject 63 and 4097 with the range message, and reject "5ms" and the five-digit "00256". They should also check that a later bad line keeps an earlier good value, and that "follow = yes" is rejected.